All the media headers under platform/av/media sit in one flat directory. That mixes asset reading and writing, codec buffers and playback in one place, which makes it hard to navigate and to see dependencies. We want them grouped by concern into subdirectories, and every caller updated so the build keeps working.

This file includes five media headers by their flat paths. AssetWriterInput and AssetWriterInputPixelBufferAdaptor belong to asset writing. PixelBufferBitmap and SampleBuffer are codec-level buffer types, and AudioSession is playback. The headers are moving into asset, codec and playback subdirectories, so these include paths stop resolving and the file fails to compile. I could leave forwarding headers at the old paths to ease the move. I would rather update every include directly, so nothing keeps depending on the flat layout and no stale shims pile up.

The other includes here, for foundation and Lumio, stay as they are. I reorder the media includes so they remain alphabetical by their new paths, which puts playback/AudioSession last. Every other file that includes these headers needs the same update: capture, services, export, Lumio, tools, benches and tests. The ui headers and test fixtures are being regrouped too. No behaviour changes, so the check is that the whole tree, tests and benches included, builds cleanly with no leftover references to the old flat paths.